The test for the event monitor with no probe logger installed currently only calls a couple of report forms and then unconditionally succeeds. It would pass even if the monitor printed to stdout or stderr, wrote to a logger that was installed earlier and then removed, installed a logger, listed an index, or changed the log level or switches. The test should actually verify that every report overload is silent and has no side effects when no probe logger is installed. This matters because the monitor is meant to write only through that logger.

Right now EventMonitorWithoutProbeLoggerDoesNothing calls stdEventMonitor.report with a bare text and with a levelled, formatted message, then ends with SUCCEED(). It checks nothing, so it only shows that those calls don't crash. The name says "does nothing", and I want the test to pin that down, across every report overload the monitor offers.

My plan is to put a CRecordingProbe in place, then reset the logger to nullptr, so any stale pointer use shows up as recorded messages. I'll set m_logLevel to 6 so the level filter doesn't hide a write, and record getListedCount() first. I'll capture both standard streams with CConsoleCapture from the support headers. That needs the include, and I should check the helper supports STANDARD_OUTPUT, STANDARD_ERROR and Take(). Then I call the one-string, two-string, four-string and both levelled formatted forms. The second levelled call uses level 7, above the set level of 6, and a different category.

The assertions are: both captured streams are empty, the earlier probe has no messages, getProbeLogger() is still null, the listed count is unchanged, getLogLevel() is still 6, and Switches() still reads "1111111111". That last one assumes the fixture's Switches helper reports that value by default, so I need to confirm it. I take stderr before stdout, and each expectation gets a message saying which side effect leaked, so a failure explains itself instead of just showing a diff.